Three places in the mesh function set each flatten a sequence of 3-vectors into a flat x, y, z float buffer with their own copy of the same loop: `createFrom` (raw input points), `writePoints` (points converted into the requested space) and `setNormals` (normals converted into the requested space). The copies are easy to let drift apart, for example in index arithmetic or in how each component is cast. I want a single shared way to pack the buffer, with the behaviour of all three entry points left exactly as it is today. This is a cleanup only, with no change in results.

Right now each of `MFnMesh::createFrom`, `MFnMesh::writePoints` and `MFnMesh::setNormals` sizes a `std::vector<float>` to three times the vertex count. Each then walks the vertices and writes `x`, `y` and `z` into slots `3*v`, `3*v+1` and `3*v+2`, casting each to float. The only real difference is where a vertex comes from. `createFrom` reads `vertexArray[v]` directly. `writePoints` runs it through `mesh.pointIn(MPoint(...), space)`. `setNormals` runs it through `mesh.normalIn(MVector(...), space)`. Everything else is duplicated by hand.

I'll add a small file-local template next to `access` that takes a count and a callable, calls it for each index, and packs `.x`, `.y` and `.z` of whatever it returns. I'm choosing a callable over a helper that takes a `PointArray`, because the two space-converting callers don't pack the array elements themselves. They pack the converted `Vec3`. A callable covers all three sources without any intermediate array. The template parameter lets `createFrom` return the array element type while the others return `Vec3`, as long as each exposes `x`, `y` and `z`. In the helper I'll bind the result with `const auto` so no conversion is forced. `<vector>` gets included explicitly since the helper returns a vector.

Edge cases stay where they are. `createFrom` still rejects bad input before packing. `writePoints` and `setNormals` still check `usable(mesh, space)` and the array length against `g.numVertices()` before packing, so every index the lambda touches is in range. Sizing uses `static_cast<size_t>(count)` exactly as before, which keeps the multiplication in size_t. The inner indices stay int arithmetic as they were. A zero count gives an empty vector, the same as the current loops. In `writePoints` and `setNormals` the result goes straight into `setPoints` or `setVertexNormals` as a temporary, so the explicit `std::move` isn't needed. In `createFrom` I keep the named `xyz` because it is moved into `setMesh` later. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Nothing outside this file should need to change, since the helper has internal use only and no public signature moves. I should still check that the `vertexArray` element type in `createFrom` has `x`, `y` and `z` members that convert to float. The old code already used them, so it should.

For tests, the existing round trips should pin this down. Create a mesh from known points and read them back. Write points in both object and world space and confirm the stored values match the converted coordinates. Set normals in a transformed space and read them back. Also assert that a length mismatch still returns `kInvalidParameter` without touching the geometry. Component order is the main thing to guard, so use points with distinct x, y and z values so that a swapped slot would show.